When a sound is analysed into a picture, the only choice offered is linear or decibel brightness. It always reads the first 15 seconds of the mix of all channels. Users want to pick a channel and a start time. They also want to set the decibel range, gain and how pitches fall between rows, and to fit From/To to the sound's pitches, so the analysis can be tuned.

Right now RenderOptions holds a single `decibels` flag. AnalysePicture turns that flag into a fresh AnalysisChoices with only the scale set. It reads the sound from its beginning, across all channels, and warns when the file is longer than what it analyses. Because the options struct cannot express anything more, the command line cannot offer range, gain or placement either. The reasonable fix is to let the options carry an AnalysisChoices directly, which means the header has to include sound/analysis.h. The parser then fills in scale, range, gain and placement. Render still fills in the play rate and the row levels, because those depend on the settings it works out.

Alongside the choices I add a `channel` field, where 0 means the mix and numbers count from 1, a `startSeconds` field, and a `fitRange` flag. When `fitRange` is set, the fitted From and To replace the values from the settings. A request the reader refuses, such as a channel the file does not have, should count as a usage error and not a failure. I also need to remove every use of `decibels`. Tests should cover the channel and start-time selection, the placement and range options, and the fitted range that ends up in the saved .vlr.